The benchmark programs that time slow window events each carry the same harness. Every one has its own copy of the peak-memory reader, the measure routine, the final flush-and-hard-exit in each case, and a main that makes inputs, runs one case, or loops rounds of child processes. The copies have already drifted: their default round counts and include lists differ. I want this bench, and its sibling, to share one process-running harness. Each file should keep only its inputs, its cases and its case list, and its output should not change.

Right now this bench's main handles three modes by itself. With the arguments "inputs" and a directory, it builds the inputs under a QCoreApplication. With a case name and a directory, it creates a TimedApplication, sets SheetCanOpen to 1 and calls runCase. With no argument or a round count, which defaults to 1 here, it makes a QTemporaryDir, fills it with makeInputs and starts itself as a child for each of the seven cases in every round, forwarding the child's output. Before any of this it sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to ffmpeg, but only when they are empty. Above runCase sit peakKb, which reads VmHWM from /proc/self/status, and measure, which ticks a 5 ms timer to find the longest step, waits up to 1800000 ms for shown(), and prints one line per case.

The sibling bench has the same peakKb and measure word for word, and a main of the same shape. Its default is 3 rounds and its case list is much longer. Both runCase functions end with a flush and std::_Exit(0), because reads aside are never joined. Duplication like this is why a fix made to one bench gets missed in the other. I am moving the whole harness into a shared case_processes.h, which replaces the slow_events.h include. That header probably still has to provide measure and TimedApplication, since the case bodies and the single-case path use them. I will confirm that before deleting the local copies.

The shared entry point, runCasesInProcesses, takes argc and argv, the default round count, the input maker, a setup step that runs before a case, the runCase function and the list of case names. Passing these as arguments lets each bench keep its own defaults: 1 round here, probably 3 in the sibling, and SheetCanOpen = 1 as this bench's setup. One alternative was to keep a thin main in each file and share only measure and peakKb. That would still leave the argument parsing and the child-process loop duplicated, and that parsing is the part that has drifted.

The exit path needs care. runCase will now return 0 on success, and still 2 for an unknown case, and stop calling _Exit itself. The shared code then has to do the flush and hard exit after the case returns, because the reads aside are still never joined. I need to check that it does, and that it passes the return code through. Otherwise the 2 for "no case" could be lost, or the process could hang or crash while destroying the application.

The environment settings also split. The offscreen platform setting leaves this file and probably lives in the shared code for every bench. QT_MEDIA_BACKEND stays here because only this bench sets it, and it must be set before the shared code constructs any application, so it stays the first statement in main. In the sibling the include order also gets tidied, with tall_document_read.h moving into sorted position.

To test this, run the bench with no arguments and with a round count, and compare the per-case lines against the current format: the name padded to 18 columns, longest step, shown after, peak MB, and the "(never shown)" tag. Also run "inputs dir" alone, and a single case with a directory. Then check that an unknown case name still prints "no case" and exits with status 2, and that a normal case exits 0 instead of hanging on threads that were never joined.